The autoscroll options page has a "Select" check box that should mirror the best-chart switch in the menu. Today it only catches up when the page is shown again. If the user changes the switch from the menu while the options sheet stays open, the check box keeps showing the old state. Applying the sheet then risks writing that stale value back. The page should follow the menu's switch while it is open.

Separately, the autopilot monitoring page's Radius label uses "a" as its mnemonic. That letter belongs to the sheet's Apply button, so the label needs a different key.

Today `showEvent` on the autoscroll page asks `M().FollowSelect(m_moduleSelect())` and, when that reports a change, sets `m_select` from `M().Values().select`. It then calls `UpdateControls`. Because the check only runs on show, a modeless sheet left open never sees a switch flipped from the menu. `m_moduleSelect` is just a callback that reads the current value. It gives me nothing to be notified by, so the page has to ask.

I'll move the follow-check to the top of `UpdateControls`, so every refresh path picks it up, and `showEvent` just calls `UpdateControls`. To catch changes while the page is open, I'll add a `QTimer` parented to the page that fires every 500 ms and calls `UpdateControls`. Being parented, it goes away with the page. Adding a change signal on the module side might be cleaner, but it reaches into other code. Polling at half a second keeps the fix inside this page and is cheap: besides following the switch, `UpdateControls` only toggles enabled states.

One thing to check is that `FollowSelect` probably returns true only when the module value actually moved. If so, a user's own pending click on "Select" is not overwritten on every tick. That needs a look. The `m_moduleSelect` null guard stays.

The Radius label becomes "Radiu&s" so its mnemonic no longer clashes with Apply's "a". A test should flip the module value with the sheet open, wait past the interval, and expect the check box to follow. It should also assert that the Radius label's text carries the "s" mnemonic.